While a scan or a largest-files list is still being measured, the window takes other actions that measure or act on what is shown, including during the step after the walk while bars are built. These actions should wait until the window is idle again. Separately, each user action on a folder should measure it under the same filter and measuring options, built in one place.

The window header keeps flags such as m_closed for a close that was accepted, but it keeps no state saying that a measure is under way. So a press on a bar or a timer can start another scan or act on bars while the current ones are still being made. The engine now takes a MeasureRequest for the largest-files search and for building its result, and the Walker does too. The window therefore needs one way to turn a folder into a request: the active filter under the measuring options. That avoids passing a filter string and options separately at every call site. I am adding requestFor(folder) for this.

For the busy state, I am adding m_measuring with a const accessor measuring(). It is set when the window turns busy and cleared only when it is idle again, after the bars made following the walk. Clearing it when the walk returns would leave a gap in between. Handlers that measure or act on what is shown, probably openBarData and the trash refresh, still need a look so they return early while measuring() is true. A test should check that an action during a scan, and during bar building, does nothing, and that it works once the window is idle.